When printing labels with an unconfigured page size and an empty or zero quantity, the user is first told to fix the settings. They should first be asked for the label quantity, and get the settings complaint only once a valid quantity is entered.

Right now frmSys_Etiquetas::Imprimir loads the configuration with CargarConfiguracion and then calls configuracionImprimible(seccion_). That check runs before LeerNumero reads cCantidad. So with an incomplete section such as SETTING_MEDIUM, a user who left the quantity at 0 gets the page-size message instead of "INGRESE CANTIDAD DE ETIQUETAS". The quantity is the cheaper and more immediate input to fix, so it should be checked first.

I'll keep CargarConfiguracion where it is and move only the configuracionImprimible call below the quantity validation, just before the QPrinter is built. That way an invalid quantity still stops before any printer dialog, and a bad configuration still stops before elegirImpresora. The existing test for an unconfigured size needs a step before it: with Option2 selected, set the quantity to "0", click print, expect only the quantity prompt, then clear the prompts and go on with "1" to get the settings message.